The search looks up learned position scores at every node. Nearly every lookup finds an empty slot, yet each one still touches the large table in memory. That costs search speed. Lookups of unscored slots should be cheap, and the answers must stay exactly the same.

Today EndgameKnowledge::learned calls lookup and treats a zero score as "nothing learned". prefetch always pulls in the entry for the slot. Each node therefore reads one Entry from a large vector of kSlots entries, and almost all of those slots hold score 0. I want a compact bitmap of slots whose score is nonzero, one bit per slot packed into 64-bit words. The search can test that bitmap first and skip both the entry read and the prefetch when the bit is clear. A zero score and a missing entry already mean the same thing to the caller. That is why nonzero score, not occupancy, is the right test.

The risk is the bitmap drifting out of step with entries_. Every path that changes a score has to update it. store needs to set or clear the bit, since a later store of 0 takes a score back. loadImage rebuilds it per slot. clear resets it, and the constructor sizes it. The test should store at two keys on two slots, take one back, and check scoreOf for a key differing by 131071 and for a wrong checkKey. It should also save, clear, and reload.